The game processes our tests launch don't start with a user's environment. The test program may carry dummy SDL video and audio drivers under both SDL spellings, SDL_VIDEODRIVER and SDL_VIDEO_DRIVER, plus inherited signal dispositions. Each launcher repairs only part of that, and each repairs a different part. A game meant for a real display can end up on the dummy driver. We want every test that starts the game, or another program, to start it the way a user's shell would, with the same cleanup everywhere.

In this file, Game::start does its own fork. It creates an O_CLOEXEC pipe and restores SIGINT in the child. For a real display it only unsets SDL_VIDEODRIVER, then sets its own variables and calls execl on veldrim. The parent reads the pipe until exec closes it. startGame in the real-window tests repeats this work differently: it resets SIGPIPE, SIGTERM and SIGINT and uses a parent-death signal. The console demo resets nothing but SDL_VIDEODRIVER. None of them clears the other spelling, SDL_VIDEO_DRIVER, or the audio driver variables. So a test process holding those values passes them straight into a game that is supposed to be on the real display.

I'll move this into one shared helper, test_support::startAsAUserWould(argv, prepare). It does the fork and puts back a shell's environment: default signal dispositions and no inherited SDL driver choices under either name. It then runs the caller's prepare step, execs, and returns once the exec has happened, giving the pid or -1. Patching each launcher again would only bring back the drift. Here, prepare keeps only what this test actually intends: the stderr redirect, chdir, dummy video when realDisplay is false, the dummy audio driver, SDL_NO_SIGNAL_HANDLERS and the LSAN suppressions. A failed freopen or chdir still ends the child with _exit(126), and the caller now checks that the pid is not negative.

Every other launcher needs the same switch, and the in-process startup death test should probably run the shipped binary too. A test should set the dummy drivers under both spellings in the test process and start the game and a command on a private display. It then reads /proc/<pid>/environ and checks that neither spelling of the video driver arrived, leaving only the audio driver the test set.